The secure channel code keeps its own fixed-layout StatusReport encoder and decoder, with the Busy wait time wired in as a special field. The general StatusReport handling should now live in one shared place and carry protocol-specific data as plain bytes. PASE and CASE still need to answer with secure-channel StatusReports, including Busy with a minimum wait. The handshake output should carry the established session and have its key material wiped when cleared. The timing values a peer announces in its session parameters should be usable for retransmission, with defaults for any value it leaves out.

Today this file has its own `matter_status_report_encode` and `matter_status_report_decode`. The encoder writes 8 bytes, or 10 when `has_minimum_wait` is set. The decoder fills in the wait only when the protocol is secure channel, the code is Busy, and at least 10 bytes arrived. `matter_secure_channel_output_status` takes a whole prebuilt report and stores whatever length the encoder returns. `MatterSecureChannelOutput::clear` resets the flags and assigns `keys = {}`.

The StatusReport codec no longer belongs here. The shared encoder takes a report made of a general code, a protocol id, a protocol code and a span of protocol data. It returns a `MatterError` and reports the size through an out parameter. The secure-channel constant is now `MatterProtocolIdSecureChannel`. Keeping a second codec with Busy-specific fields would duplicate that work, so I'm deleting the local encode/decode and `get_le`. I'm keeping `put_le`, since the Busy wait still has to be laid out as two little-endian bytes.

Rather than have callers build reports, I'm giving them two entry points. One takes a general code and a secure-channel protocol code. The other takes just the minimum wait and sends Busy/Busy with the wait as protocol data. Both go through one internal helper that fills the output. An alternative is to keep a `has_minimum_wait` flag on the report, but that would push secure-channel knowledge into the general codec, which is exactly what I'm removing.

One edge case changes. The old path set `has_message = true` even when the buffer was too small and the encoder returned 0, which would send an empty StatusReport. Now `has_message` follows the encoder's success, and `length` takes the reported size.

The output now carries a `MatterSecureSessionParams` session and a `local_session_id` instead of the old keys struct. So `clear` resets the id and runs `matter_wipe` over the whole session, which is why I'm including the crypto header. I'm also adding `matter_session_parameters_mrp`. It starts from `kMatterMrpDefaults` and overrides idle interval, active interval and active threshold only when the matching `has_` flag is set. That way a peer that announces only some values still gets sensible retransmission timing.

Other code has to follow. The PASE responder's invalid-parameter helper becomes a small `refuse` that calls the new status function. Its Pake opcodes are now the `Pase`-prefixed names. It also drops the session-id allocator callback: the caller reserves an id and passes it to `on_message`, and the response announces that id. CASE probably needs the same status-call update, and every user of `out.keys` or `kMatterProtocolSecureChannel` still needs a look.

Tests should pin down several things:
- An invalid-parameter refusal decodes as Failure, secure channel, InvalidParameter.
- A success report carries `MatterSecureChannelStatusSuccess`.
- A Busy output carries exactly two protocol-data bytes, little-endian.
- After `clear`, the session bytes are zero and `local_session_id` is 0.
- The MRP conversion keeps the defaults for absent fields and uses the peer's values for present ones.
- An established PASE session's keys, ids and peer parameters come out through `out.session`.